The control now keeps Varnelo.ini in the user's configuration folder, $XDG_CONFIG_HOME/varnelo or ~/.config/varnelo, instead of the program's folder. Test programs, and the programs they start, would then read and write a developer's real settings. Every test run must keep its settings in a private folder and leave nothing behind.

The default settings folder now comes from platform::userSettingsFolder, which prefers XDG_CONFIG_HOME when that is an absolute path. Any test that shows or terminates a Varnelo without naming a folder, including a varnelo-export started without --settings-dir, would write Varnelo.ini under the real home. I can steer all of them by exporting XDG_CONFIG_HOME to a temporary folder early. An environment variable also reaches the child programs the tests start, which a per-test setSettingsDirectory call would not. The test support header is included by every test, so an inline const initialised by a function runs once per program before main.

In isolateUserSettings I make the folder with mkdtemp under temp_directory_path and throw if that fails. I set the variable with overwrite so a developer's own value is replaced. An atexit handler removes the tree, ignoring errors. A child inherits the variable and keeps its settings file in the same folder, which the test program removes at exit. A test should check that a default-configured control writes its file under the temporary folder and not under the home folder.